The playback monitor tests run against real wall-clock time. They sleep for fixed spans or poll until a condition holds within a timeout. That makes them slow and timing-sensitive, and too loose to pin down what the monitor does on each tick. For example, they can only say that the lyrics view "eventually" reaches its line and "some" repaint happened. I want these tests to drive time deterministically, tick by tick, so they can assert the exact scroll steps, the exact number of repaints, and when the position is sampled. They should pass or fail the same way on any machine, however loaded.

Today each monitor test holds a PlaybackFixture. It moves the scripted engine with scripted::SetPosition and then calls fx.Pump with a number of milliseconds, or fx.PumpUntil with a predicate and sometimes a 3000 ms limit. The worker thread ticks on its own schedule, so the tests only ever see the outcome. The lyrics scroll test shows the weakness best. It records each distinct LrcScroll value while polling, which is why the expected vector starts with 0, and it can only check that PaintSerial grew. The inactive-window and pause tests wait up to three seconds for a value that arrives on a one-second sampling period.

The cause is that time is real. As long as the clock is the wall clock, a test cannot say "after one tick" and cannot tell an extra repaint from a slow machine. I move these tests onto a window fixture whose clock the test advances, and I use fx.Advance in place of Pump. Other suites are moving to the same fixture in tests/support/window_fixture.h, where Start becomes Restart. The real-engine suite keeps PumpUntil, because real audio cannot be stepped. I could have kept PumpUntil here with a stepped clock underneath, but that would throw away the point: the assertions should name the tick count.

With a 100 ms step per tick, RowAt advances exactly one tick. The scroll test becomes three single ticks, and I record LrcScroll and PaintSerial after each one. I expect offsets of 39, 20 and 0, one paint per tick (paintsBefore + 1, + 2, + 3), and LrcShownLine at 0 afterwards. Advancing another 300 ms must leave the paint count at paintsBefore + 3. That pins down that the view stops repainting at rest, which the old EXPECT_GT could never catch. Jumping back to position 5 must take effect within one tick, without animation: LrcLine and LrcShownLine become -1 and LrcScroll becomes 0.

The sampling-period cases need care. An inactive window takes the position once a second, so I advance 1000 ms and expect ShownPosition 123 while TrackBar1 stays at 0. After activation, another 1000 ms must bring the bar to 140 without moving the bar seeking the engine. In the pause test, advancing 1300 ms while paused must leave ShownPosition at 0, and one second after resuming it must read 77. If the monitor's period drifts, these tests fail outright rather than passing within a generous timeout.

For the end-of-file and segment test, one tick after scripted::StopStream must already reach entry 1 and be playing. Position 50 for 300 ms must not advance the entry, and position 51 must reach entry 2 within one tick. One stream stays open and the position is still 51. This keeps the boundary strict: only going past the segment's end counts as its end.

The stress test that seeks, pauses, skips and closes has no exact expectations. I only replace its 40 and 60 ms pumps with whole ticks, so every step actually runs the monitor. The closing check that no streams remain open stays as it is. The include moves to the support fixture, and the header comment should say that the clock is moved tick by tick alongside the position.